A screenshot start (one with a screenshot file given) can hand its command-line files over to an instance that is already running. If that instance refuses one of those files, for example a damaged project, it pops up a "Failed to open" box. No one is at that start to answer it, and the box then sits in the running window waiting for a user who never asked for the file. The refusal should still be reported, but only on the running window's console. The screenshot start itself reports it on standard error. Ordinary second starts should keep showing the box.

Today handOverCommandLineFiles sends every file it hands over as "OpenFile:" followed by the path, whatever kind of start it is. receiveConnection logs the message and rejects an "OpenFile:" name longer than MaxPathBytes by stripping a fixed nine bytes. The running window therefore cannot tell a screenshot start's file from one that a person typed. Its refusal path reaches showRefusal, which checks may_ask_user and whether a refusal box was already shown. That is true in the running interactive window, so the box appears.

I want the sender to mark the files it hands over, so I am adding a second prefix, UnattendedOpenFilePrefix ("OpenFileUnattended:"), and a static setter, setHandOverUnattended. main sets it whenever a screenshot file is given. I am not adding a separate flag message, because each file's message should carry its own mark. That matters because messages from an attended start and an unattended start can arrive in one batch. The length check in receiveConnection must learn the new prefix and measure the name after whichever prefix matched. It should no longer subtract a literal 9, or an unattended name up to ten bytes under the limit would be refused.

On the receiving side, processMessages needs to strip the right prefix and skip showRefusal for unattended messages. It also has to record, for each file, whether it came from an unattended start. When the same file is named both by someone present and by a screenshot start, the box should still show, so "quietly" holds only if every start that named that key was unattended. For that, qPelmoraApplication gets a console-only refusal switch and may_show_refusal, and the existing refusal boxes use it instead of may_ask_user. A test should pin down that a screenshot hand-over of a damaged file is refused with its reason and shows no box.